Tests that sign a user in leave the sign-in globals set: the signed-in flag, the login, the e-mail and the user folder. They also leave the run's folders pointing at their temporary directories, which are gone once the test ends. A later test, or a screen opened by one, can then find someone still signed in or follow a dangling path. Each sign-in test should restore that state when it finishes, and this should be pinned by a test.

The sign-in test fixture owns a QTemporaryDir, a TUserInfo store and a TUserContext. Nothing in it saves or puts back SignedIn, SignedInLogin, SignedInEmail, UserFolder or the folder set. So after btnLogar->click() succeeds, the next test starts with "jo" signed in. The headers have grown ScopedSignIn and ScopedFolders guards that capture these globals on construction and write them back on destruction. I add both guards as fixture members. Members are destroyed in reverse order of declaration, so I declare them before the QTemporaryDir. That way the dir is destroyed first and the guards restore state afterwards. The Roots fixtures elsewhere in the project use the same order.

The new test should show that a sign-in lasts only as long as its guard. Inside a block, an inner guard wraps a real login through TfrmLogin, and I assert SignedIn and SignedInLogin == "jo". After the block, the flag is false and the login, e-mail and UserFolder are empty. That depends on the fixture starting from a clean state, which the fixture guard plus the other tests' guards should provide.